When a temporary-file clean or a photo compression is stopped, the phone keeps working on its current item until the job ends. If the user starts another job before that stopped run has been measured, the stopped run's freed space is thrown away, so reported totals are too low. The space a stopped run frees up to where its job really ends should always be counted, even when a new job follows right away.

At the moment, `endStoppedMeasurements` in the model calls `dropStoppedMeasurement` on the temp-clean and compression runs whenever a new run starts. `TempCleanRun::start` then cancels its measurement as well. So a stopped clean that is still waiting on its barrier, or on its one-minute settle timer, just loses its measurement once the next job comes. I want to settle those measurements rather than drop them. If a stopped clean's job has already ended and only its settle timer is running, I measure it now, before the new job changes the device's free space. If the device is still finishing that job, I flag it so that the barrier result reads where the job ended, and I count up to that reading. A stopped compression gets the same treatment through its end reading. So `settleStoppedMeasurements` replaces `endStoppedMeasurements`, and `markClean` replaces the lambdas that set `m_cleanMark`.

One edge case is a later Stop, whether from a job or from a scan, calling StopAll. That can drop the queued task that reads the stopped job's end, so every stop path, including the scanning page's confirmed Stop, has to post that read again. `endWithDevice` also needs to return the stopped run's mark when its measurement is still pending, because that run started first. Tests should cover stop followed by an immediate new clean, both before and after the barrier, and a scan Stop in between.